Every rip writes its temporary wave to a fixed "temp.wav" (and the encoder writes "temp.mp3", "temp.ogg" and so on) in the destination directory. Two runs that share a directory overwrite each other's work-in-progress. Each run should use its own temporary name so that concurrent rips do not collide.

Right now TempWavePath joins the directory with the literal "temp.wav", and the extraction test checks exactly that for "/music" and for "/music/". The compressed output path uses the same fixed "temp" stem with the encoder's extension. With that fixed stem, a second ripper, or a leftover file from an earlier run, writes to the same file. I want one per-run stem of the form "temp-XXXXXX", defined in one place with the wave file code. Every temporary name then comes from that stem: the wave, the mp3 and the ogg. I prefer that to building random names at each call site, so the names cannot drift apart.

The tests must stop hard-coding "temp.wav" and should ask for the name through TemporaryWaveName() and TemporaryFileStem() instead. That means the extraction tests, the output store tests, the grab job tests, the encoder adapter tests and the external encoder tests. The extension table in the output store tests can keep "temp" as a placeholder and swap in the real stem. The extraction test should still check that a trailing slash on the directory gives no double separator, and that the result ends in the run's own wave name.